The bounded channel's `Sender::send` works, but its body is hard to read and review. One flag of type `Fast` carries three meanings, and its `none` state really means "still waiting". Two statements pack their work into comma expressions. The parked node and the `unused` variable live in wider scopes than they need. The wake-up path checks `fast == Fast::none` twice in a row, and it settles the "closed" result at the very end.

I want `send` reorganised so the wait path reads top to bottom. Its behaviour must stay exactly the same: items are delivered, `ChannelClosed` is returned, and aborts on cancellation are unchanged.

Today `send` takes the lock once and runs `attempt`. That call either marks the send closed or delivers the item when there is room or a waiting receiver. If neither happens, the sender parks on `waiting_senders`, and `park` may call the same `attempt` again. After waking, it reads the cancellation state and takes the lock. It gives back `reserved` if `node->payload` was granted and delivers unless it was cancelled or the channel has closed. It always calls `grant_room()`, then throws on cancellation, and only after that turns a missing send into closed.

The logic is correct. The shape is the problem: a default-constructed `shared_ptr` is assigned conditionally, there are two guards on the same flag, and side effects hide behind commas. I plan to rename the flag to an `Outcome` with a `waiting` state, so the guards read as what they mean. The wake-up block nests inside the first `waiting` check, and `node` is initialised directly from `co_await park`. I also set `outcome` to closed before the delivery check and switch it to sent only when the item goes out. That matches the old end state without the trailing fix-up. `unused` moves inside the lock scope, and `attempt` uses plain if/else.

Some edge cases have to keep the order they have now. If `attempt` succeeds during `park`, the post-wake block must be skipped, which is why the inner check stays. `grant_room()` must still run before `throw_aborted()`, so a cancelled waiter passes its room on. The `reserved` decrement must only happen when the grant was real. The tests elsewhere are probably being changed to hoist `co_await` out of `EXPECT_TRUE` and loop conditions. That is a style change there, not a change here. The tests should cover four things: a send that waits for room and then succeeds, a waiter woken by close that gets `ChannelClosed`, a cancelled waiter that throws and does not strand room, and item order holding under a small bound.